The filter can only take a log that is already whole in memory, split into lines that are kept as a copy. Big logs therefore cost their size several times over. The command line should be able to read a file block by block, and the text area should be scanned where its bytes lie. However the text is cut into pieces, the run must give exactly the one-pass result, down to the line it stops at. CR LF, lone CR and lone LF must each end a line, even when split across pieces. An endless line must not fill memory.

Today the filter walks a list of lines once. It keeps them as the result's NMEA copy, and big logs are split into chunks by line count, with a minimum of 100000 lines. The input has to be fully split into lines before anything starts. I want a process that is fed byte pieces in order, scans each piece in place, and carries the unfinished last line into the next piece. Chunking then goes by bytes: at least 1 << 20 per chunk, with the text scanned in 4 MiB blocks so a block's chunk lists are reused. The old whole-text entry point can become a thin wrapper that feeds everything at once.

Splitting by bytes raises questions that line lists never had. A piece can end right after a CR, and only the next piece can say whether that CR is half of a CR LF or a lone break. If the very last byte of the text is a CR, it has to end a line when the run finishes. A sequence like LF then CR is two breaks with an empty line between them. CR CR LF is one lone CR, an empty line, and then a CR LF. Getting any of these wrong shifts line numbers, so an error would name the wrong line. Normalising breaks up front would mean copying the text again, which is exactly what I am trying to avoid.

State that used to live inside one pass now spans piece and chunk borders. A fix sent again under another talker must still count once when the two copies land in different pieces. A run of GSA lines forming one epoch must still count once when a border falls inside it. That is why a chunk scan records the time of the last position sentence before and after itself, and the dates of its first and last fix times, because the lines themselves are gone by the merge. A stop is the other case. Once a bad line stops the run, later pieces must not be read, and the reported line must match the one-pass run. A final line without a break must still be seen and can stop the run.

Overlong lines need a bound. NMEA allows 82 characters, but I cap a held line at a much larger limit and keep only its head. A line exactly at the limit is still a candidate sentence; one byte more makes it none. This must hold whether the line arrives in one piece or a byte at a time.

For the tests, I build texts from generated logs with their CR LF breaks rotated through CR LF, CR, LF, doubled and mixed sequences. I add a trailing lone CR, a bad fix as the unterminated last line, a bad fix in the middle, trailing empty lines, and logs with duplicated and switching talkers plus GSA epochs. For each text I compare against a one-pass run at every possible cut. Only every sixteenth cut uses three chunks, because a thread per chunk is the slow part. I also feed each text in 1, 2, 3 and 5 byte pieces. For the long line I use distinct fix times, so deduplication cannot hide a loss, and check that three sentences are found up to the limit and two beyond it. Fed in 1- and 4096-byte pieces, the result must not change.

One comparison has to go. The shared helper compares NMEA copy sizes, but a run over bytes scanned in place keeps no copy, so that check no longer says anything. The golden tests probably also want a block-by-block read of the samples from a real file descriptor.